When a large table or tree index model is built, the host's progress display shows a total of twice the number of records, because the build goes over them twice (filtering/keying, then sorting/placing). Users see "24000" for a 12,000-record table. The host should see the record count as the total, and progress should rise steadily up to it.

Today both TableIndexModel::build and TreeIndexModel::build construct ProgressHelper with a total of 2 × source()->count(). The helper hands that doubled total straight to the progress service and reports raw unit counts. The doubling is internal bookkeeping for two passes, but it leaks to the host. I could halve the counts at each call site. Instead I will have ProgressHelper take the record count plus a pass count, defaulting to 1. Internally it keeps counting in units, records × passes, so the ProgressPhase arithmetic and total() keep their meaning. The service gets start(records), and each report sends units divided by passes. Integer division can map two reports to the same shown value, so I skip a report that does not exceed the last shown count; that keeps the counts strictly rising. Passes below 1 are clamped to 1.

The tests have to follow. In the tree test, the expected total becomes 12000, and the in-flight check becomes 0 < c < 6000, the first half. In the table test, the total becomes records, and the phase windows become (0, records/2) and (records/2, records).